The time settings (DNS_TIMEOUT, TCP_UPLINK_TIMEOUT, TCP_DOWNLINK_TIMEOUT, OUTBOUND_DIAL_TIMEOUT, UDP_SESSION_TIMEOUT) accept any decimal that fits in 64 bits. When a user sets one very large, for example to mean "effectively never", the engine turns the value into a nanosecond clock duration and adds it to the current time, and that overflows. A very large value should instead behave as a very long but finite timeout, ten years at most. Text that does not parse should still fall back to the default. Size and count settings should keep their current behaviour.

Today every numeric option in this file, including the five time settings, is built with the same macro. Its reader calls parse_size on the environment text, and parse_size takes a decimal with an optional leading '+' that fits in a uint64_t, falling back otherwise. So DNS_TIMEOUT=18446744073709551615 is read as that number of seconds. The engine probably turns these values into std::chrono::seconds and then into steady_clock time points or nanosecond durations. A nanosecond count in 64 bits spans only a few hundred years, so anything much beyond that overflows. The result is undefined behaviour or a deadline in the past, which is the opposite of what the user asked for.

The cleanest fix is to clamp at the parse step and not at each use site. I add a parse_seconds that runs parse_size and takes std::min with a ceiling, plus a second macro for the time options that uses it. The ceiling is a header constant, kMaxSeconds, equal to ten years (10 × 365 × 24 × 60 × 60 seconds). Tests can compare against it, and it is easy to explain. Ten years as nanoseconds is far below the 64-bit limit, so adding it to now() leaves room.

I could instead guard every conversion in the engine with a saturating add. But those conversions are scattered through the engine, and one clamp where the value enters is harder to miss. I also keep this separate from parse_size, because sizes and counts should not be capped at ten years.

On edge cases: clamping comes after parsing, so "18446744073709551615" becomes ten years, while "18446744073709551616" does not fit in 64 bits and still falls back. "-1" falls back too. A value exactly at the ceiling is kept as is, and values just above it are clamped. The fallback goes through the min as well, which is harmless because the defaults are small. The two macros must both be #undef'd after use.

While I am here, the file-local trim can go in favour of the shared helper in ascii_text.h, since other files are also moving their small string helpers there. That helper probably returns a std::string_view, because parse_binds now builds its std::string explicitly from the result. I need to check that the shared trim strips the same whitespace set (" \t\n\r\f\v") so bind parsing keeps its behaviour. The header comment should say that time settings are in seconds and capped at kMaxSeconds.

The test should cover parse_seconds directly and each of the five readers after reset_for_tests and setting the variable. It should check "4", the exact ceiling, one past it, a large value, the uint64 maximum, one past the maximum, and "-1". Every read value should be at most ten years, and the values expected to clamp should equal it. Adding std::chrono::seconds(read) to steady_clock::now() should produce a time later than now. The test should also assert that kMaxSeconds equals 315,360,000.